Reading a register is slow. While a register is read, every short text in the file has to go from UTF-8 into GB18030, and there are millions of them. Most of that time goes to per-call overhead in the conversion, not to the characters themselves. Converting non-ASCII text needs to be much cheaper, and the bytes must not change: each result has to match what the GB18030 encoder produces today. That includes malformed input and characters outside the basic plane, because other parts of the program compare and measure these bytes.

Right now `utf8ToGb` returns the input unchanged when it is pure ASCII. Anything else gets decoded with `QString::fromUtf8` and passed to `toGb`, which runs a GB18030 `QStringEncoder`. Texts in a register are short and there are many of them, so the fixed cost of each call (building a QString, running the converter) outweighs the work per character. That fixed cost is probably where most of the time during a walk goes.

GB18030 encodes each character on its own, with no state carried between characters. For every code point in the basic plane I can store the bytes the encoder gives it, then build the output by appending them. I'll fill the table once, lazily, using `std::call_once`. I put every non-surrogate code point from 0x80 to 0xFFFF into a single QString and encode it in one stateless call. Then I walk the output with `gbCharLength` to split it back into one entry per character. The encoder itself produces the entries, so they match `toGb` exactly, and I don't have to ship a hand-written mapping that could drift from it. A 64K-entry table of four bytes each plus a length byte is small enough. I keep surrogates at length 0. If the split does not land exactly on the end of the output, I zero every length so the table is never used and the encoder path stays in charge. A wrong table would be worse than a slow one.

In the fast path I decode UTF-8 myself, but only the simple cases: single bytes below 0x80, two-byte sequences whose lead is 0xC2 to 0xDF, and three-byte sequences whose lead is 0xE0 to 0xEF with the right continuation bytes, rejecting overlong three-byte forms. If anything else shows up, I give up on the whole text and return nullopt. That covers four-byte sequences (outside the basic plane), stray continuation bytes, truncated sequences, the C0/C1 overlong leads, and encoded surrogates, which reach a zero-length entry. The whole text then goes back through the existing QString route. Falling back per text instead of per character keeps things simple, and it means that for malformed input I never have to reproduce how Qt handles replacement. Those texts should be rare.

The entry point keeps the same signature. The ASCII check stays first and the old route stays as the last resort, so callers don't need to change. I need `<array>`, `<cstdint>`, `<memory>`, `<mutex>` and `<optional>`. `gbCharLength` has to be visible at that point in the anonymous namespace, so I should check that it is declared before use.

The test should pin down equality with the encoder. For every non-surrogate code point from 0x80 to 0xFFFF, `utf8ToGb` of its UTF-8 must equal `toGb`. The test should also check mixed and malformed inputs against `toGb(QString::fromUtf8(...))`: an overlong two-byte lead followed by ASCII, a truncated three-byte sequence, an encoded surrogate, and a basic-plane character followed by a four-byte character and then ASCII. Those prove the fallback gives exactly what the encoder would have.